Looking up many keys at once should give, for every key, exactly what a single FindRecord would give, and it should stay fast whatever order the keys come in. Today the quick path is described only for keys given wholly in key order, found by one walk along the index. A walk like that covers every entry between far-apart keys, and requests that are only partly ordered, such as keys in number order, get no benefit from the order they do have. Every request should be fast, and the answers must not change for any order. That includes repeats, keys in another letter case, and keys that are absent.

Going by its comment, IndexesOf today finds keys given in key order with a single walk along the index and uses halving for the rest. A walk moves one entry at a time. When the requested keys are sparse, for example a few keys spread over hundreds of records, it costs about as much as the whole index. When a request is mostly ordered but not entirely, I expect all of it ends up being halved and the order it has is wasted. Keys in number order are the usual case: "N1" to "N9" rise, "N10" sorts before "N9", and after that the run rises again. So the request is runs of key order with gaps between their places.

I want to make the choice key by key. If a key comes after the previous key in key order, I search for it onwards from the previous key's place: I step outward in growing strides until I pass it, then halve within the last stride. Any other key gets plain halving over the whole index. The cost then follows the gap between places, not the distance walked, and each run in a partly ordered request benefits on its own. I prefer this to sorting the request and mapping the answers back. Sorting costs extra, and the per-key rule fits the updated comment directly: "a key given after the one before it in key order is searched for onwards from that one's place".

The tricky cases are in how "after" is read. When a key repeats, it is not after itself, so the repeat goes to halving. When the previous key is absent, its place is where it would have been, and the next search starts from there. Keys differing only in letter case, like "n5" and "N5", have to compare the way FindRecord compares them, whatever that is. Keys that sort before every record ("A"), after every record ("Z"), or between records must all come out as -1. The empty request must return an empty result. WriteStoredRecords probably relies on IndexesOf to place new keys, so I need to check that inserts still land in the right place and that a key already present is still refused.

The test compares IndexesOf against FindRecord and CurrentIndex one key at a time for several request orders: number order, key order, backwards, a deterministic shuffle, a mixed case with repeats, case variants and absent keys, a short run crossing from "N9" to "N10", and the empty request. The store holds "N1" to "N299" with the multiples of 7 left out, so absent keys also sit between present ones.

After that, the test writes all the multiples of 7 at once and checks that the count is 299 and that every key is found at the index IndexesOf reports. A final batch pairs a new key, "N0", with "n140", which now exists under another case. That batch must throw EQDBIndexError and leave "N0" unadded.